When the engine's log base is a folder every user shares, such as /tmp, the "Logs" folder there may already belong to another user. Today the engine still reads and deletes that user's saved state file, which steers this run. It also opens "rovovoz.log" there, so a link placed by the other user can send this run's log lines into some other file. The engine should keep no state and no log in a Logs folder that is not this user's own. Separately, when the channel folder under the temporary folder cannot be made or is not this user's own, the console should say why setup will not start, because the log may be out of reach as well.

The constructor calls prepareLogFolder, which appends "/Logs" and calls ensureFolderLevel but drops its result. It then points stateHandler at that folder and opens "rovovoz.log" inside it without conditions. ensureFolderLevel already returns false when a level cannot be made, and its header comment says so. The new header comment for prepareLogFolder covers the not-own case too, so I will keep ensureFolderLevel's answer as the single judgement and pass it through. prepareLogFolder returns that bool. The constructor hands it both to SetStateDirectory, as a usable flag, and to openRovovozLog. When the folder is not own, rovovozLogOpen stays false and Open is never tried; a log that cannot be opened already leaves the engine running without it. Whether ensureFolderLevel itself checks ownership, and not only existence, still needs a look.

On the state side, CStateHandler needs a usable flag with a default of true, so other callers keep working. When the flag is false, HasState reports no state, LoadState returns -1, SaveState fails and logs, and RemoveStateFile deletes nothing but still returns 0. A unit test should write another user's state file, set the folder as unusable, check each call, and confirm the file's bytes are unchanged. The end-to-end test that creates logbase/Logs by hand must set owner-only permissions, as the engine would, or it would now count as foreign.

In prepareInteractiveRun, a negative setupTempPath result is only written to globalLog, which may not be writable. I will Print a line naming platform::TempDirectory() and the code, skipping kSetupAlreadyRunning, which is not a failure to explain. The interactive-run test for a file standing where the channel folder belongs should look for that exact text with -21.